The rules for naming description and output files ("_linea.txt", "-.txt", "_linea.dat", ".sim", ".dat") are spelled out by hand in several places: document identification in the language server, the name-deduction helpers, the binary reader and the diagnostics messages. They can drift apart. Each rule should live in one place and be used everywhere, with no change in behaviour.

Right now `identifica_documento` gets the line name from `deduci_nome_linea`. That helper takes the filename part of a path and strips "_linea.txt". The train case is parsed inline. The name has to end in "-.txt" and be longer than that suffix, and it needs a '_' past position 0. The line name is everything before the last '_', and the number is whatever sits between that '_' and the suffix. `deduci_numero_treno` does its own, separate parse. It requires a known line name and the prefix "nome_linea_", and it rejects an empty number. The diagnostics and the binary-type check also hard-code the same suffixes.

I'm moving all of this into a shared `model/nomi_file.h`. It will hold the suffix constants, `linea_dal_nome`, `treno_dal_nome`, `identita_dal_nome_treno` and `nome_descrizione_linea`. `identita_scenario` also moves there from the reader header so the model can use it. In this file the train branch then only reads `treno->nome_linea` and `treno->numero_treno`, and it still leaves `numero_treno` unset when the number is empty.

One thing to confirm: the old inline code worked on the whole argument, while `deduci_nome_linea` stripped directories first. I expect the LSP to pass a bare filename, but I still need to check that.

Tests should cover these cases:
- "abc_linea.txt" gives a line named "abc".
- "_linea.txt" gives no name.
- "abc_123-.txt" gives line "abc" and train "123".
- "abc_-.txt" gives a train-format document with no number.
- "_1-.txt" and plain "x.txt" fall back to detecting the format from the content.
- The diagnostic messages still say "abc_linea.txt".